The sources don't follow one formatting style. Some short switch cases and one-line function bodies are packed onto a single line, while others are spread out. Reformat this file's TypedKeyForm switch to match the rest of the project, so diffs stay readable and behaviour doesn't change.

TypedKeyForm maps each morv::TypedValue::Type to the phrase the user sees. Bool gives "true or false", Int through Vec4 give forms like "int(...)", String gives "a text", and the default gives "a value". Each case and its return currently sit on one line. That breaks from the layout used elsewhere, where the case label is on its own line and the statement is indented beneath it. The same packed form appears in the TypeName switch, the TypedValue constructors and the Configuration::Set overloads, so this file is probably part of a wider reformatting pass over those too.

I'm moving each return under its own case label and keeping every string and the default branch exactly as they are, so the output can't change. This is purely a layout change. No logic gets touched, and no cases are reordered or merged. A test only needs to confirm that each type still yields the same phrase, which any existing checks on error messages should already cover.